The editable origin combo box on the base data form changes its width when its contents change, so the form layout jumps around. It should keep a steady width, the way the group and buyer combo boxes on the gone widget are meant to.

In BaseDataForm::buildForm, m_origin is an editable QComboBox with no insert policy, duplicates off and inline completion. Nothing fixes its size behaviour. A QComboBox's size hint follows its items, so loading or changing the origin list can probably widen or shrink it and shift the grid. The project already has a NameListBox helper, and its keepWidth routine is what the gone widget's group and buyer boxes use. I'll call NameListBox::keepWidth(m_origin) here too and include NameListBox.h. I won't hand-tune a fixed or minimum width, because that would make this box act differently from the others.

I call it after the editable, insert and duplicate settings and before the completer and ColumnLimit calls. That order probably doesn't matter, but I should check that keepWidth doesn't reset the line edit or completer. A test should fill the origin box with long and short entries and check that its width stays the same.